The game-over screen is only a black rectangle, and pressing a key does nothing, so a player who loses is stuck there. The screen should show the game's own game-over picture and, when a key is pressed, restart the whole game from the beginning.

Right now TKelGameOverScene has an empty Update and a Draw that fills the whole 320×240 back buffer with black. Nothing loads a picture and nothing listens for input, so there is no way out of the scene. I plan to keep a TVantraSheet for the picture plus a Prepared flag. Loading should happen lazily in Prepare, which Draw and Update call, rather than in the constructor. Reset runs from the constructor, before any game data exists, and it should clear Prepared so the picture is fetched again on each visit.

For loading I want to use the base class's LoadGamePicture. It raises an error that names the folder and the file, so a missing asset is reported clearly rather than silently drawing black again. Leave is marked noreturn because restarting the whole game does not come back into the scene. How the restart actually unwinds still needs a look. Tests should pin down three things: the picture gets drawn, a key press triggers the restart, and a missing picture produces the named error.